The drawing viewer's rendering classes sit in the global namespace and use PascalCase method names such as Draw, LineCount and Paint. Local helpers like layOut use camelCase, so the style is mixed. These classes should live in one project namespace with camelCase methods, so the code reads consistently and does not clash with other global names.

Today TextFrameLayout is declared at global scope. Its public methods Draw, InkBoundsInches and LineCount are capitalised, while the private layOut and the m_-prefixed members are not. PagePainter, ShapePainter, DevicePaths and the picture cache follow the same split: Paint, Reset, LayoutOf, FillBrush, Stroke and so on. The fix is to wrap every rendering source in a DrawingViewer namespace, with the anonymous namespaces and the ShapePainter and DevicePaths namespaces nested inside it, and to lowercase the first letter of the public methods. DevicePaths::Stroke and Fill become strokePath and fillPath rather than stroke and fill, which is probably clearer at the call site.

The forward declaration of QPainter has to stay outside the new namespace, or it would declare a different type. kUnitsPerInch stays as it is, because it follows the constant convention. Every caller has to be updated as well: PagePainter, the stroke code, and probably the tests, the fuzz target and the UI code. The renames change no behaviour, so a build of all targets plus the existing rendering tests should show nothing has shifted.